The lamp animation code draws straight onto the canvas, working out pixel positions and artwork frames itself. It also keeps its blink and flash counters in the saved game state. The lamps and the free-spins counter blink should only decide what is lit. The window should decide how that is drawn, so tests can check the lamp behaviour without real artwork.

Today the lamps header declares the drawing routines themselves: DrawChaserLamp, DrawChaserLamps, the left and right side lamps, HighlightLine, HighlightScreenBonus and LineColour. Their code blits from Machine's Artwork bitmaps at positions worked out from the width class and the cell size. The tick functions count in m.g.BlinkTicks and read m.g.ChaserLamps. That mixes layout knowledge into the machine and keeps transient animation in the game state. I am moving drawing behind MachineView: the view gets a chaser-lamp method, a whole-row method, a side-lamps method, highlight methods and a free-spins counter method. LineColour moves to the view namespace. The counters move into a separate unsaved Animation struct.

The header then keeps only the tick functions. It adds FreeSpinsBlinkTick, since that timer already exists among kLampTimers, and exposes DrawLampsAndSides for callers outside. The celebration threshold becomes a named constant of 7 ticks, checked with >=, which matches the old "> 6" after incrementing. The win flash walks the lines in order, skips the spin-total result item, then shows the screen bonus and wraps to 0. Callers of the removed functions elsewhere still need a look. Tests should pin that handover tick count, the item order, and what each tick asks the view to draw.